The station info screen doesn't scroll correctly. Its content view is pinned to both the top and bottom of the scroll view, so the scrollable area doesn't reflect how tall the stacked station details actually are. Long content should scroll fully, and short content should not show a wrong scroll range.

Right now loadView pins contentView_ leading and trailing to root, and top and bottom to scrollView_. That makes the content view's height come from the scroll view instead of from its own stacked subviews. Nothing feeds the real content height back to the scroll view, so the content size and scroll extent are wrong. I'll drop the bottom constraint so contentView_ takes its height from its stack. Then, after each layout pass, I'll copy contentView_'s frame size into scrollView_->setContentSize.

I'll do this in a viewDidLayoutSubviews override that calls VTOBrowserViewController's version first. By then the frame has settled, including after rotation or content changes. I'll guard against either view being null in case layout runs before loadView. The header probably needs the override declared. updateOffsets should be checked to confirm it doesn't assume the old bottom pin. A test should load tall content, force a layout, and check that the scroll view's content size equals the content view's frame size.